If the program takes a tab workspace control off its bar while the user is dragging a tab on that control's strip, for example from a timer callback, the drag does not end properly. The drag loop keeps going on a strip that has left the client, and the control can be freed while the click's loops still use it. I want the drag to stop right there with no drop or drop feedback. The control should go away only once the click has finished, no mouse tracking should be left behind, and the tabs should be back in the client.

CZMRControlTabWorkspace::OnClick sets the client's click state and calls m_workspace.HandleHeaderClick(GetParent(), point). A press that becomes a drag then runs the workspace's DragToNewPosition loop with the bar holding capture. That loop only checks that the group still holds the dragged item and that capture is still on the window. Removing the control from its bar breaks neither condition: the bar window lives on and keeps capture, and the item is still in the control's own workspace. So the loop carries on, can show drop feedback over the client, and can act on a control that RemoveAt has already released. Because m_workspace is a member of the control, freeing the control frees the very object whose methods are on the stack.

The fix has two parts. First, the drag must notice that its group has left the client. The loop condition and the "gone" test after the loop should also compare the workspace's m_pClient against the client captured at the start, so a group that is detached or unhosted stops dragging and does no OnItemClick. Second, the control must outlive its own click. I'll keep it alive with a loop hold (CZMRTabLoopHold) for the length of HandleHeaderClick, so removal only takes effect once the loops unwind.

Deleting right away and bailing out is not an option, because the frames still reference m_workspace. Relying on capture being lost is not enough either, since the bar still owns it. The client needs the same care for its own groups. RemoveWorkspace should detach a group whose click is running and delete it when the click ends, rather than deleting it mid-loop. That probably belongs in a small guard around HandleHeaderClick in WindowProc, and the destructor should clear the pending group.

The test should build the control as CGuarded<CZMRControlTabWorkspace> so that any use after deletion is caught. It hosts the control's workspace in the client with reordering on, presses a tab, and moves two pixels. At that point it records that the bar has capture and removes the control. It then moves to the client's centre and checks that capture is gone and no feedback is shown. After the release and a pump, it checks that no mouse tracking is left, the hosted workspace is null, and the client has one group with two items.